The wording of the "Error in criteria" fault lines is spread across places. The rules ("must be above 0", "must not be 0"), where each setting is set, and the population curve fault text are built inside the criteria check, away from the rest of the message texts. All user-facing wording of these faults should live with the other message texts, so it stays consistent and can be tested and changed in one place.

Today the criteria check file keeps its own copy of "Project, Criteria tab" and repeats "Get Data sets it to 1" three times in kNeededSettings. It picks "must be above 0" or "must not be 0" inline in criteriaFaults. curveFault assembles the Population(n) tab name, joins the two areas with " and ", and supplies the rule and location itself before calling settingFaultText. The messages header already owns settingFaultText and criteriaErrorBox, so the pieces of text belong there too. I'll expose the fixed phrases as inline constexpr constants in the header, so kNeededSettings can still be a constexpr table. I'll also add a curveFaultText(group, area1, area2) that builds the whole curve line with settingFaultText.

The areas stay as strings formatted by model::numText in the caller, so the messages module needs no dependency on the model. The check file loses its local kCriteriaTab, or the two definitions would clash. A test should pin the exact curve line for one group: "Population(2) curve areas = 0 and 1000: must be two different areas above 0 (Project, Population(2) tab)". It should also check that a CostK fault still ends with "(Get Data sets it to 1)".